The report only reads each model's name, AIC and, when asked, K. Many of us export a fuller table from R or pandas, with per-model coefficient estimates, their standard errors and a column listing each model's terms. Today none of that can be used. The report should be able to pick up chosen extra columns, by header name or by number, to support `--average b=se` and `--importance --terms-column terms`. An empty cell, NA or NaN should count as a missing figure, and Inf should be read. A cell that is not a number, or a line too short to hold a chosen column, should be refused with a message that names the column.

Right now `parseLine` splits a line only as far as the last field it needs. Unless the fields are quoted, that limit is the largest of `fields.name`, `fields.aic`, `fields.k` and 1. `addLine` then puts the name, AIC and optional K into the `ModelSet`. `readModelSet`, `readPart` and `readAllModels` only ever deal with a set, a `FieldLayout` and a `Criterion`, so a column beyond those three is never split off, let alone read. The column layout is getting number and text cell choices, and each one is placed into `FieldLayout` as a cell with a field index, a shown label and a display name. The reader has to honour them.

I'll collect the cells into a separate `ModelCells` that the reading entry points take by pointer and reset at the start. I won't put them in `ModelSet`, because most callers want nothing beyond the models. A null pointer lets those callers keep their current behaviour when the layout holds no cells. `addLine` appends one value per number column, and one text when the layout has a text column, for each line when `fields.readsCells()`. It fills `numberNames` from the layout on the first line it stores, so the names come from the header, or read "column N" without one.

Inside `parseLine` the limit `last` has to grow to cover every cell's field, or an unquoted line would never be split far enough. I can't keep string views to the cell fields and read them after the loop. The comment on the change says a field's room can be taken by the next one, so each cell is read inside the loop as its field goes by. The order of faults still matters. A missing or bad AIC or K should be reported before a bad cell, so I'll keep the first cell error aside and return it only after those checks pass. After that comes a check for the first chosen cell whose field lies at or past the number of fields on the line, which gives a NoCell error carrying that column's shown label. Number columns are checked before the text column.

`readCell` trims spaces and carriage returns first. An empty cell, "NA", "NaN" or "nan" becomes a quiet NaN, which is how R and pandas write a missing figure. Otherwise it tries `scanWholeNumber`, adding 0.0 to the result, probably so that a negative zero reads as zero. "Inf", "inf", "-Inf" and "-inf" become infinities, and the caller decides whether to accept them. Anything else is NotANumber. That error quotes the untrimmed field and names the column through `column.shown`. A text cell is copied as it is, so an empty one stays empty. `entry.numbers` is resized to the layout on every line, because `parsed` is reused from line to line.

Beyond this file I need `FieldLayout::Cell`, `numbers`, `text` and `readsCells()`, the new ParsedLine members, ReadError's NoCell kind and its `column` field, and `ColumnChoice::shown()`. The column choices in `ColumnLayout` have to be placed both with and without a header. The command's `--average`, `--importance` and `--terms-column` options and its help examples also need wiring and a look.

Tests should read cells after a header by name, and without a header by number with "column N" names. They should cover empty, NA, NaN and nan becoming NaN, numbers padded with spaces such as " -2e-3 ", and a text column that includes an empty cell. Each number column must hold as many values as the set has models. For errors, the tests should pin the exact message for a non-number cell, for a line too short for a chosen column, and for a header lacking a named column, and check that only the header faults count as usage errors.